A window place stored on a larger screen, or at a smaller scale factor, comes back unchanged. On a smaller screen the window then hangs over the edge, and the status bar or most of the window is cut off. At the first start the window is centred by its inner area, not by its frame. The window should always open whole on the screen it lands on, frame included. It must also be able to shrink far enough for 1280 by 1024 at scale factor 2. Separately, unlocking a read-only program for editing needs an entry in the "Bearbeiten" menu and the key Ctrl+E.

Today restoreState reads Left, Top, Width and Height. If the rectangle is valid and intersects the available area of some screen, it goes straight into setGeometry. Otherwise CentreOnScreen moves the window so that the centre of its geometry sits on the centre of the primary screen. The intersects test is far too lenient. A 3000 by 2000 window stored at 300,200 touches any screen, so it is accepted as is. Its lower part, where the status bar lives, then lies off screen. Centring by geometry alone also ignores the title bar and borders, so even the first start sits a little high.

The fix belongs in one place that takes the stored rectangle, the current size, the minimum size hint, a frame margin and the list of available screen areas, and returns a rectangle that fits. I put it in a small WindowPlacement unit in the library so it can be tested without a window. restoreState then only gathers the screen areas, with the primary one first so it wins when nothing matches, and applies the result. An invalid stored rectangle, at the first start or after a read error, goes through the same path and comes out centred.

I considered clamping only the position and leaving the size to the window manager. That does not work on the offscreen platform the tests run on, and it leaves oversize windows oversize. The frame cannot be measured before the window is shown, so I use a fixed typical frame, WindowPlacement::TypicalFrame, for both fitting and centring. The tests use the same constant, so they check the intent and not platform noise.

Edge cases. A stored rectangle on a screen that is gone falls back to the primary area. A rectangle larger than the area is shrunk, but not below the minimum size hint. That is why the minimum size hint itself has to stay small. The comment sets 640 by 512 as the goal, and the test asserts at most 632 by 478, leaving room for the frame. If some toolbar or status bar pushes minimumSizeHint above that, the layout needs a look. The round-trip test used 800 by 600 at 100,120, which probably does not fit the offscreen screen once the frame is added, so it would be refitted and the comparison would fail. I change it to 600 by 450 and note that it lies whole on that screen.

In the MainWindow tests, the first-start check now compares the centre of the geometry with TypicalFrame added against the screen centre, still allowing 2 pixels. A new test stores 3000 by 2000 at 300,200. It then checks that the window plus frame lies inside the primary available geometry, printing the actual place on failure, and checks the minimum size hint bounds.

The same file also covers the editing unlock. The "Bearbeiten" menu gains "Bearbeiten freigeben" between the blank-removal and line-drawing groups, with separators on both sides. The shortcut table gets editingAction bound to Ctrl+E, so the read-only hint in the title and status bar names a key that really works. The menu-text row is reflowed to match.